The blob pack tests and the packed-file tests each carry their own private copies of two small helpers. One checks whether a path exists by calling stat. The other reads the process's peak resident memory through getrusage. The copies are identical, so any fix or clarification has to be made in two places, and new test files would likely grow a third copy. Each test file should instead rely on a single shared helper for each job, so memory and file-existence checks behave the same everywhere. The tests should keep asserting exactly what they assert today.

Right now the blob pack test file defines a file-local `Exists`, which stats a path and returns true on success. It also defines `MaxResidentKb`, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The packed-file test has the same two functions, word for word. Both files include sys/stat.h for the first helper and sys/resource.h for the second. The blob pack file still needs sys/resource.h for its setrlimit and RLIMIT_FSIZE test. The memory helper is used as a before/after bracket around operations that must refuse forged or huge inputs, and the test requires the growth in peak RSS to stay under 64 * 1024 KiB. The existence helper confirms that failed saves and unpacks leave no file behind.

The root problem is duplication in test code. There is no behavioural bug. Both helpers are generic, and nothing about them belongs to a specific format under test.

For the memory probe, the natural home is the shared test support module, which already holds TempFolder, WaitFor, WriteFile and ReadFile. I'll add `PeakResidentKb` there. It gets the same getrusage body and returns long in KiB, with a header comment saying it is the process's peak so far and is meant for before/after comparisons. I'm renaming it from MaxResidentKb because "peak" says more plainly what ru_maxrss means: a high-water mark, not current usage. That matters for how the assertion reads. The delta only grows if the operation pushes the peak higher, so a refused allocation leaves it flat.

For path existence I'd rather not put another copy in test support, because the platform layer already exposes a files header. I'll include platform/files.h and call its `PathExists` directly. I still need to check that it has the same meaning as the old helper, namely true whenever stat succeeds on any kind of entry. If it instead tested only for regular files, the "no file left behind" assertions would still mean the same thing in practice, since the paths involved are files. Even so, I want to confirm its exact semantics rather than assume them. Using production code in a test assertion is acceptable here, since the assertion is about absence and a broken PathExists would likely show up in its own tests.

Once sys/stat.h is no longer needed in either test file, I drop it. In the packed-file test sys/resource.h also goes, because getrusage moves into test_support.cc, which now includes it. The blob pack test keeps sys/resource.h for setrlimit. While in those files I'll tidy a wrapped initializer line and reflow the fuzz lambda. I'll also reflow the one-line TempFolder::File definition. All of that is formatting only.

No new behaviour needs a test. The existing tests are the check, and every call site should pass as before. The forged-size and huge-file cases must still stay under the 64 MiB bound. The rlimit-truncated save must still leave no partial.ifm, and the empty or missing-folder saves must not create a file. I'll build both test binaries to make sure PathExists resolves in their namespace, and that nothing else in the tree used the removed local helpers.